When a GIF animation is shown composed (that is, when the raw-frames setting is off), the picture skips the steps every other frame goes through. Transparent areas are not laid over the configured background, the raw-transparency setting has no effect on them, and an animation whose file carries a colour profile could not have it applied. Composed frames should be treated like any single frame: alpha over the background unless transparency is asked to stay raw, and through a colour profile where the animation carries one. A canvas that fails partway should still reach the host as far as it got.

Today a composed GIF frame goes through ComposeFrame. It sets the output size to the logical screen, allocates the host buffer with AllocateForHost, and lets DrawGifComposition write 24-bit RGB straight into that buffer. No PixelPlan is involved. So whatever the user set for the background, raw transparency or colour profiles never reaches a composed frame. A single frame, by contrast, goes through PlanPixels and then CopyFrame, which reads it in the plan's format and runs the plan's steps and turn while copying.

The cause is that composition and conversion are fused: the drawing code produces final RGB bytes, so there is nothing left for the steps to act on. I want the drawing to produce a 32bpp BGRA canvas with straight alpha, kept as a WIC bitmap, and then hand that bitmap to the same copy path a normal frame uses. I could teach DrawGifComposition to composite over the background itself, but that would duplicate the composite stage and still leave colour profiles out. Running the canvas through a plan reuses what already exists. That plan is built for a BGRA source with straight alpha, with an optional profile frame, and PixelPlanning will gain an entry point for it.

I'll write a general CopyComposed that takes the canvas size, the cleared pixel, a draw callback and an optional profile frame. It is not tied to GIF, so another animated format that carries a profile on one of its frames could pass that frame in. For GIF the profile frame is null and the cleared pixel comes from the logical screen. CopyComposed sets the width and height, allocates, opens the canvas, draws, finishes it into a bitmap, plans, and initialises a converter to the plan's format unless the plan reads straight from the source. It then copies upright with a StoredFrame of the canvas size. Even when drawing fails it still finishes and copies, so the host gets a partial picture. It reports success only if both the draw and the copy return S_OK.

The helpers CopyPlanned, CopyThroughBgra, InitializeConverter and AllocateForHost need to live somewhere both paths can reach, so they move into a shared copying unit. That is why the StripWalker, cstdint and cstdlib includes leave this file. CopyPlanned will probably take over the choice between frame and converter and the Wine fallback through BGRA that CopyFrame used to make inline. I need to check that it still falls back only on WINCODEC_ERR_UNSUPPORTEDOPERATION, and not when the plan reads straight from its source. DrawGifComposition has to draw into an AnimationCanvas instead of a byte buffer, and the GIF code needs a way to give the cleared pixel for a screen.

Edge cases to handle: AllocateForHost still refuses sizes that overflow 32 bits and then leaves the pixels null, and a canvas that will not open must fail without a copy. I also need to check what CopyPlanned does with a converter that was never initialised because the plan reads from the source. CopyFrame keeps its meaning, failing with copyFailed when the buffer is missing or the copy does not return S_OK.

Tests should cover these cases:
- A GIF with a transparent region, composed, comes out over the configured background.
- With raw transparency on, the background setting does not apply.
- Raw GIF frames are still decoded as before.
- A sized-out screen yields no buffer and a failure.
- A draw that fails midway still leaves the earlier frames' pixels in the host buffer while reporting failure.